When a checksum list is opened, whether dropped, queued or picked through the Open dialog, the whole read happens on the window's thread. A very large list freezes the window until every line is read. A list that never ends, such as a FIFO nobody writes to, freezes it for good. During that time no events are handled and Stop does nothing. Reading a list should leave the window responsive and show progress, and Stop should end the read with the list unchanged.

Today OpenQueued puts up a busy cursor, builds the open data and calls ReadChecksumFile directly. That function runs ChecksumIO::Read through a WindowReadView, which freezes the list control. It then records the unread lines and the open data, and queues a kChecksumReadId finish event. Because all of this sits on the GUI thread, the event loop is blocked for the whole read, and the Stop command (1015) can never be dispatched. An unreadable file is reported to the problems list when the queue ends.

I want a read that runs as a worker, the same way compute threads already do. OpenQueued should only start it with StartChecksumRead. OnFinish then hands kChecksumReadId to FinishChecksumRead, which decides whether the summary follows or the handler returns early. Probably that is where a stopped or failed read gets handled, so a stop is not reported as a failure. Pumping events from inside the existing synchronous read would be the quicker fix, but it would re-enter the frame halfway through a read. The worker route reuses the IsBusy and Stop logic that already exists. The Open dialog path in the other file changes with it, so its error test has to wait for the worker to end. The old WindowReadView goes away.

In this file the test builds a 200000-line md5 list and queues it. It waits for a "Reading: " status, checks IsBusy, and proves that a CallAfter runs during the read. After Stop it expects "Added: 0  Error: 0", no entries, no workers left, and no message boxes.